The comments on the types `take()` hands back in `GatheredLines` are unclear. The one on `RunSizes` reads as if one run's parts were laid out consecutively, when runs follow each other. The `Taken` comment doesn't say why runs are rebuilt on demand instead of stored. The docs should say this plainly so nobody "fixes" the design.

`RunSizes` holds `carried`, `carried_cut` and `lines` for one run. Its comment, "the sizes of one run's parts, laid out one after another", can be read as describing only the order within a run. What matters is that the parts sit back to back in the text and the runs sit back to back too, run after run. `Taken` carries `text` and `sizes`, and hands out `runs()` as a const method. The reason for that design sits only on `runs()`: a short string keeps its bytes inline, so any `LineRun` built before a move would point into the moved-from string. The `Taken` comment itself says just "their sizes", which invites someone to store the runs directly. I'll move that explanation up to the `Taken` comment, where the choice of holding `sizes` instead of runs is made, and drop the separate note on `runs()`.

This is wording only; no declaration or behaviour changes, so nothing else needs to move with it. A test worth having, if one doesn't exist already, takes a `Taken` with short text, moves it, and checks that `runs()` then points into the new `text`.